The Wayland test helpers can run only the game itself, and they give no way to end it short of stopping the whole session. A new bench is wanted that measures the game and the floor program as native Wayland clients under sway. That bench needs to launch the floor in the game's place and watch its process. It also needs to end a run while keeping the compositor up for the next one, and to read a small screen region quickly so that latency can be timed.

Today startGame always launches the game binary with the extra environment entries and no X display. The only teardown is stop, which kills everything and removes the session's files, so every program measured would pay for a fresh compositor. For a bench that compares the game with the floor under the same sway, I want startGame to take an optional program path. Its default is empty, so existing callers keep running the game unchanged. I also want endGame to kill only the client, and gameProcess to expose the pid, which is probably needed to sample CPU time from the process. The header needs sys/types.h for pid_t. A separate startProgram would duplicate the environment and output-file handling, so the optional parameter is the simpler choice.

For latency, grabDeviceClient reads the whole client area, which is too slow to poll. I'll add grabDeviceRect, which takes a rectangle in frame pixels and reads just that region. The implementation has to map those coordinates through the scale to device pixels, and it should handle rectangles at the window's edges. Tests should pin down four things: the default argument still starts the game, a given program really runs in its place, endGame leaves the compositor usable for a second startGame, and grabDeviceRect matches the same region cut out of grabDeviceClient.